Importing and writing tables spreads the work across threads based only on how many items there are (measurements, line batches, blocks), without regard to how much work those items actually hold. A small file with a few measurements and a handful of rows still gets split across every available processor. The thread overhead then costs more than the work it divides. Small jobs should run on the calling thread, and large ones should keep running in parallel. The output must be identical either way, because it must not depend on how many threads did the work.

Today `PerIntervalli` picks its number of parts by clamping the item count `n` between 1 and the available processors, and `APassate` probably decides the same way. So in `ImportaArchi`, each of the `p` measurements can get its own thread even when `tabella.numeroRighe()` is tiny. In `RiempiRighe`, the passes over `linee` are likewise split with no look at how many columns each line fills. The item count is a poor measure of the work. Each measurement in `ImportaArchi` reads two whole columns, so the real cost is about `p` times the row count. In `RiempiRighe` it is lines times `tabella.numeroColonne()`.

I'll give both helpers a second argument: an estimate of the cells touched. Below a fixed threshold they run as a single part. I prefer this to guarding each call site with its own `if`, which would copy the same heuristic everywhere. I also prefer it to tuning a minimum chunk size per item, because items differ wildly in weight. The item count still bounds the number of parts above the threshold. I compute the estimates in `long long`, casting `p` and `linee.size()` before multiplying, so large tables don't overflow an `int`. With `p == 0` the estimate is 0, which gives one part over an empty range, the same as the clamp gives now.

Every caller must now pass the estimate. These include `RiempiGruppi`, `RiempiRiepilogo` and the tabulato writer. `APassate`'s own definition still needs a look so that it forwards the figure. Any callback that assumed one item per part, as the tabulato writer's does by using only its first index, must loop over `primo..fine`. Otherwise a single serial part would drop blocks. The lambda in `ImportaArchi` already loops, so it only needs the extra argument. Tests should check that results are identical just under and just over the threshold, and that a multi-block write below it still emits every block.